When the query inserts or removes a row, a view's current row shifts along with the rows. Code watching the current row cannot tell that shift from a row the user picked. It then reacts as if the user had chosen the row, for example by doing the work meant for leaving or entering a row. The model should report when such a row change is under way, so that this code can ignore moves it did not cause.

QueryModel::connectQuery forwards the query's rowAboutToBeInserted and rowAboutToBeRemoved signals to beginInsertRows and beginRemoveRows for a single row. It forwards rowInserted and rowRemoved to endInsertRows and endRemoveRows. Between each begin and end, views attached to the model move their current index. A listener on currentChanged has no way to know the move came from the model and not from the user. I want a plain flag on the model, readable through a const accessor, that is true from just before the begin call to just after the end call. That way the current-row signals the view emits inside that window see it set. Comparing row numbers in the listener or blocking view signals would be more fragile, and blocking signals would also hide the selection change from the view itself.

The flag is a single bool rather than a counter. That is fine as long as insert and remove are never nested, which Qt's begin/end pairing already assumes. The model reset path does not set the flag. Callers in the detail screens still need to check rowsChanging() before treating a row change as the user's choice. A test should insert and remove a row through the query and assert that rowsChanging() is true inside currentChanged and false afterwards.